Drawing a page now happens in a separate renderer process that has a memory budget and a time limit. The viewer tests still expect an oversized picture, on the page or inside a form, annotation or soft mask, to be refused before drawing. They expect a fatal TooLarge error whose message names the "picture of <width>". That is no longer how such pages fail, so the test describes behaviour the library no longer has. The viewer tests should keep checking only that pages beyond the largest page size are refused before drawing. Hostile pictures are left to the tests that draw hostile pages.

The first half of the test in the Viewer fixture writes a PDF for each of seven cases with WritePictureClaiming. The cases are 2147483647 square pictures placed on the page, in a form, in an annotation and in a soft mask, a 40000 by 10 picture, a 20000 by 20000 "bomb", and a 64 by 64 picture that should draw. Each is drawn twice: once into a 100 by 100 DIB, and once onto a 300 dpi printer DC whose pages go to a PdfFileSink. For every case except the last, the test expects drawPage to return false, the document to be fatally in error with ErrorCode::TooLarge, and the message to contain "picture of " followed by the width. The second half, a table of page widths and heights checked against the largest page size, is a separate check.

With pages drawn in a renderer process, failures come back through the new remote page code. A reply carries the renderer's own code and message. A timeout becomes TooLarge with "takes longer than N seconds". Running over the budget becomes TooLarge with "needs more than N MB". Being killed by a signal becomes a Drawing error. So the exact picture message is probably no longer what the reader gets, and whether a huge picture is refused or drawn within budget depends on the renderer. I could rewrite the expectations to the new messages. That would tie this test to timing and budget details, though, and repeat what the hostile-page test already covers: it draws such pages in a process of its own, on the screen and for print, and checks that each is refused with a clear error or drawn, and that the caller grows by no more than a page's budget. So I drop the picture half, keep the page-size half, and rename the test to RefusesPagesBeyondTheLargestSize with a comment that matches.

The "within" case also goes. Ordinary pictures drawing on screen and printer seem covered by neighbouring tests such as PagesDrawnOnAPrinterShareTheirPictures, but that needs a look. I also need to check whether PictureAt, WritePictureClaiming, the local Message helper and the printer includes in this file are still used elsewhere, so that nothing is left unused.

What should stay pinned here is that a page whose declared size exceeds the largest allowed size is refused before drawing and one within it draws. The hostile-page test should pin that absurd pictures in every position end with a clear error or are drawn without the asking process growing past a page's budget.